The test command is slow and memory-hungry on large containers. Each worker currently unpacks one sub-file at a time into its own buffer and then digests it. Small sub-files therefore waste a whole worker's room, and the threads do not overlap inflating with digesting. I want the test run to use memory better and keep all threads busy. Every entry should still be reported exactly once, with the same fault and unpacked size as today, whatever the worker count.

Right now runTest builds one Unpacker per worker, capped at order.size() + 1. It hands entries out in largest-first order through runInParallel. For each entry it calls unpack, copies the fault, and sets unpackedSize only when the fault is none. Then it advances progress and calls ready. One entry holds one worker's buffer until it is fully inflated and proven, and each thread does only that one entry. I'm moving this into a prover that keeps a room of its own for each worker plus an optional shared room sized by sharedRoomFor. Many small sub-files can then sit side by side in the shared room, and the threads can digest in slices between inflates. A sub-file that doesn't fit where it was first placed is retried in an own room. The unpacking and verification logic for one entry stays the same. That is why I'm splitting packedData out of Unpacker::load, so the prover can reach the packed bytes too.

On this side, runTest no longer needs unpacker.h. It only needs two callbacks: one on start that shows the entry name, and one on completion that fills in Result from the Proof. I take unpackedSize straight from proof.length and assume it is zero on failure, which the expected proofs in the tests encode. Progress still adds packedSize once per entry. The test should pin down several things. Each entry is started and proven exactly once. Faults and lengths match for one to three workers and for shared rooms that are absent, tiny, too small for the zeros file, or large enough for everything. Damaged data, digest mismatches and empty entries must all survive a retry in an own room.